When the handheld syncs with the address book, the simulated dock reports failure even when the sync worked. That happens when the mail part does not reach its end, for example a run that empties the handheld's mailbox. The finish and error checks should also take the contacts log into account, so such runs count as successful.

Right now `World::Dock` sets `reportedSuccess` only when the agent was not killed, it ended, the exit code is 0, the mail log (`result.log`) has a "Sync finished" line, and that same log has no "Error". Once the address book is involved, the run finishes in the contacts log. The mail log reports "Sync finished" only when the mail part ran to its end, and a run that emptied the handheld's mailbox does not get there. So a good run is marked as failed. I'll accept "Sync finished" from either `result.log` or `result.contactsLog`. The error check has to cover both logs as well, or an error that only the contacts conduit writes would go unnoticed.

I'll also add a comment explaining why either log counts. I'm not requiring "Sync finished" in both logs, because that is exactly what breaks on the emptied-mailbox case. The tests should check three things: an emptied-mailbox run with contacts counts as success, an "Error" in the contacts log alone makes it fail, and a mail-only run behaves as it did before.